Deleting a shooter only works from the one place that has the shooter selected in the person table. It then removes the shooter's rows in the visier and reaction tables by name and first name, and refreshes those views. Other places that need to remove a shooter should get exactly the same cleanup and error handling, without copying this logic.

Right now deleteShooter does everything inline. It cancels pending edits on m_pers and checks for an active record. It applies pending updates on m_reak. It builds a lambda that runs DELETE on TableSchema::vData() and TableSchema::reakData() matching "name" and "vorname", and passes it to m_pers->deleteCurrent. Afterwards it refreshes m_visier and m_reak even on failure, so the views reflect the files. All of this depends on the current row of m_pers, so nothing else can remove a shooter by identity. My plan is to move the body into a shared routine, removeShooter, that takes the number (the "Nummer" field as a long long), the name and the first name. deleteShooter keeps only the cancel and selection checks and delegates.

Because the routine can no longer rely on deleteCurrent, it probably has to delete the person row by Nummer itself, in the same transaction as the detail deletes. It must keep the pending-update flush on m_reak, the refresh-after-failure behaviour, and the fail() error text. Tests should cover deleting the selected shooter, deleting one that isn't selected, and a failing detail delete that leaves all three tables unchanged while the views are still refreshed.